The Search for and Replace with fields forget everything: each time I run Replace All I have to retype expressions I used a minute ago, and they are gone after a restart. I'd like each field to remember its recent texts, newest first, in a list I can open with Alt+Down or a small drop button beside the field. The lists should survive restarts. Also, when an include filter like "*.txt;*.htm" matches nothing, the message only says "No files matched". It should also explain that wildcards are separated by blanks, not ';' or ','.

Right now the form tests cover Replace All, undo, and the include list. The "no files matched" case checks a single message: "No files matched *.none". Nothing covers remembered search or replacement texts, because the form has none. The form side is getting a drop button per field with a down arrow, plus an event filter on each field for Alt+Down. The menu shows each entry on one line, with line breaks drawn as a symbol and long texts cut short. The tests have to pin down what a user sees from that.

For the include hint, I'll turn no_files_matched into a data-driven test rather than add two near-copies. There is a plain row, a row with ';', and a row with ','. The last two expect the same message followed by a blank line and the hint about separating wildcards with blanks. The rest of the checks stay the same in every row: one question, the caption, the include entries left at their initial values, and nothing on the undo stack.

The history test walks through three Replace All runs: "red", "apple", then "red" again. Afterwards the searches must read red, apple. A repeated text moves to the top instead of appearing twice, and the replacements follow in parallel. The history button must start disabled and become enabled once there is something to offer. Picking an entry is the awkward part, because the menu runs its own event loop and the call that opens it does not return until the menu closes. I'll add a helper, choose_from_history. It starts a short timer that polls QApplication::activePopupWidget(), presses Down the requested number of times, then Return, and only does this once. The helper then checks that the pick happened and that focus went back to the field. I'll drive it once with Alt+Down in the search field and once by clicking the replace field's button, so both ways in are covered. Choosing "apple" must be one undoable step: Ctrl+Z brings back "red" rather than clearing the field.

Persistence should be tested across a real restart of the window. I'll reset the window and check that text-history.json exists under XDG_STATE_HOME in the Orlend/Corvasta folder. The path helper must return that same path. Then I'll build a new window and expect both fields to start with the last texts run, and the search list to be intact. Because the history is now shared state on disk, init() has to forget it first, just as it already resets settings and drains the undo store. Otherwise the order in which tests run would leak into the lists.

The list rules deserve a direct unit test that does not need the form. I'll record twenty texts, then "t10" again, then "T10", then an empty string. The expected result is a list capped at the limit, which is sixteen, with T10 and t10 as separate entries. Letter case counts, so both are kept, and the order is T10, t10, t19, t18. The oldest surviving entry is t5. The empty text must not be stored. This pins the cap, the newest-first order, the move-up rule and the case sensitivity in one place.

Two headers are needed: QToolButton for the button accessor and functional for the opener callback. The help-window and update-checker tests are changing alongside this, but for this file the scope is the history, the hint and the per-test reset.